The qmd318 terminal front end mishandles a few update messages. The logger identity error is shown as a Yes/No question. Neither answer changes anything, yet `--yes` or a typed "y" seems to accept it. The faulty control file message does not say which file is meant or what is wrong with it, so the user cannot fix it. Nothing stops the machine from sleeping in the middle of a firmware update. The identity error should simply be reported. The faulty-file message should name the file and the problem. The machine should stay awake while an update runs, or the user should be warned that it cannot.

Today `TerminalUi::MessageBox` sends every YesNo box to `Ask`. For the identity error that means a prompt, a read from stdin, and, with assume-yes, an automatic Yes, even though the update behaves the same whichever answer comes back. Other boxes are printed to stderr for warnings and stdout otherwise, and an Information box that repeats the last status line is dropped. The faulty control file box is printed as a bare catalogue message. The UI has no way to keep the machine awake.

For the identity error, I check it first, before the general YesNo branch, so that neither `--yes` nor an answer waiting in the input can turn it into a Yes. I recognise it with `IsIdentityErrorText` from the message-box module; I still need to check that it matches the "QMD-318 Error(-2)" style text. The text goes to stderr, and I return `BoxAnswer::No`, since it reports a failure. Answering No without asking leaves the update's path as it is, because Yes and No lead to the same result there.

For the control file, the catalogue text for `msg::kControlFileFaulty` cannot name the file, and I do not want to change the catalogue. So the UI keeps a `controlFilePath_`, set through `SetControlFilePath`, which the header and the caller still need. When a box's text equals `LoadText(msg::kControlFileFaulty)` and a path is known, I print a second line to stderr. If `OpenInputFile` fails, the line gives its reason. Otherwise the file opened, and the remaining cause is probably the content: an "#FK BIN" or "#FK MOT" line is missing, or the "#FN" line naming the firmware is. Comparing against the loaded text is crude, but MessageBox only receives text. With no path set, the behaviour stays as it is now.

For sleep, `HoldMachineAwake(bool)` holds the handle returned by `HoldAwake` in `awake_`. Passing false resets it. Passing true while already held does nothing, so repeated calls are harmless. If the hold cannot be taken, the reason from `whyNot` goes out as a notice telling the user not to let the machine sleep until the update ends. A failed hold must not stop the update. The caller that drives the update has to call this around the run; that wiring is outside this file.

The answer-line loop, which polls the input fd and gives up on a stop request or a new interrupt from `watch_`, moves to `cli::ReadAnswerLine` in its own unit, and the yes-parsing probably goes with it. Keeping a private copy here would duplicate code that other front ends, probably the bench runs, also need. `TerminalUi::ReadAnswerLine` becomes a thin forwarder, and `kAnswerPollMs` and `IsYes` leave this file. I need to confirm that `Ask` now uses the shared yes check.

Tests should pin these down. The identity error must come back as No, be printed once on stderr, and leave stdout empty, both with and without assume-yes and with "y" waiting on stdin. The faulty control file message must be followed by the path line. For a missing file, that line ends in "No such file or directory". For a file with no firmware lines, it names the required "#FK" and "#FN" lines. The existing Ctrl-C-at-a-question test should send its Ctrl-C only once the question is on screen, so it fails rather than hangs if the timing slips.